The test client that drives the fake desktop session cannot make the desktop mount a card on its own after it is plugged in, and it cannot ask which devices were unmounted or whether the user was prompted for a password. Tests of eject and unmount against an automounting desktop need both.

The client talks to a fake desktop over a line protocol. Plain commands go through command(), which evidently returns a bool and keeps failure text in lastError. answerMount, for example, sends "answer " plus a word. I want two additions. The first is a command that sets an automount delay in seconds, where 0 means never. It fits the command() shape, so it is a one-liner using QString::number on a double, which lets tests use fractional delays.

The second is a query, unmounted, and it needs a reply value, which command() probably does not return. So I write "unmounted\n" to fake myself, read a line, and record it in lastError if it doesn't start with "ok". Otherwise I return the text after "ok ". That text is the device list in order, each device tagged "(asking)" if the caller let the system prompt for a password. On failure, mid(3) still returns part of the error, so callers must check lastError. The fake process has to implement both verbs. Tests should check the order of the list and where the "(asking)" marker lands.